Only the d88info tool stops writing once standard output fails. It does so after a reader goes away (as with `| head`) or the disk fills. Other tools in the project should behave the same way. They should also report the failure's errno instead of being ended by SIGPIPE. This behaviour should be shared rather than rebuilt in each tool.

Today d88info keeps a global g_output_error and its own printf-style Print. Print returns early once an error is set. On a failed vfprintf it records errno, or EIO when errno is zero. That logic is private to one file, so any other tool would have to copy it. I'll move it into the shared header that already holds RunWithUtf8Arguments and OwnExecutablePath. I'm making it a small class rather than another global function, so each tool owns its state. Reset forgets an earlier failure for a second run in the same process. Flush sends buffered text, because a failure can surface only when the buffer is written. Print keeps the format attribute, shifted to (2, 3) for the implicit this.

A failed write to a closed pipe only yields EPIPE if SIGPIPE is ignored. d88info used to include csignal, and it probably set that up itself. So I'm adding IgnoreBrokenPipes, which does nothing on Windows. d88info then switches to a g_out object and drops its local includes. Its signal setup and exit-code handling still need checking against the new calls. Tests should pin down four things. Output stops after the first failure. error() keeps the first errno. A zero errno maps to EIO. Reset clears the error.